When one clip is opened right after another clip with the same length, picture size or end state, the engine sometimes reports no length or picture size for the new clip. Every clip should reliably report its own duration, dimensions, end-of-file state and metadata, however closely it follows an identical one.

Right now the constructor observes duration, eof-reached, dwidth, dheight and metadata once, next to time-pos, pause and the rest, keyed by a plain Prop id. libmpv sends a change event only when a value differs from the one it read last. If it never reads the empty gap between two clips, a second clip with the same values produces no event, and the engine keeps whatever state it reset at load. How often this happens depends on timing.

My fix is to unobserve and re-observe those five properties in a new observeClipProperties on every MPV_EVENT_START_FILE, because a fresh observation always reports its first value. I considered reading them by hand at FILE_LOADED, but that would duplicate the parsing path. Stale events from the previous round can still arrive after re-observation, so I put a round counter, clipRound_, above the id in userdata. handleProperty then becomes keyed by userdata and drops clip-property events whose round is not the current one. Round 0 stays for the global properties. The test should reload the same clip about 30 times and check that each load shows length 3000 and size 320×240.